Today only GitHub warns that a personal access token is about to expire. GitLab users get no warning before their token stops working. GitLab should warn in the account pane and announce once on the day before, using its own preference and wording. A GitLab that cannot report the token's end is not an error.

TokenExpiry sits under the GitHub integration and is built from credentials, a scheduler, the preference store and, in its test, a clock. Its warned-preference key and its message text are probably fixed inside it for GitHub. To let GitLab reuse it, I move it into services and have each integration pass in its own description. That description is a small TokenExpiry::Service holding the preference key and the translatable text. GitHubIntegration exposes its description as a static constexpr tokenEnd, so that tests and the integration hand over the same value. I prefer this to subclassing or copying the class because the scheduling and the warn-once logic are the same for both services.

Every construction site has to change. That covers this account-pane test fixture, the TokenExpiry test and GitHubIntegration's constructor, and the includes move to services/TokenExpiry.h. On the GitLab side, GitLabClient gains tokenEnd and decodeTokenEnd. The day GitLab names becomes the start of that day in UTC. GitLabAccount then takes the expiry object. Its test should pin down several things:
- the local-time day in the warning
- a single announcement
- the "gitlab.tokenExpiryWarned" preference being stored
- one personal_access_tokens request per token
- the warning clearing on a server switch
- a 404 leaving the status plain